The check that reading a column outside the matrix (negative, equal to the column count, or INT32_MAX) yields NaN covers only the real IndexMatrixCol, not CxIndexMatrixCol. Both variants should be held to the same out-of-range and in-range behaviour, so they cannot drift apart.

Today `ColumnOutsideTheMatrixReadsAsNaN` builds a 3×2 real matrix and asks `IndexMatrixCol` for columns -1, 2 and INT32_MAX. It expects all three output entries to be NaN, and column 1 to give {2, 4, 6}. The complex twin is never exercised this way. The shared test header already lists `column` in its X-macro of real/complex twins, with `ORIN_REAL_TWIN` and `ORIN_CX_TWIN` binding each op name to one routine per struct. So the natural home for this check is a test templated over the ops structs, not a second hand-written copy for complex. I am extending that list with `trace` (`Trace`/`CxTrace`) and `vnorm2` (`Vnorm2`/`CxVnorm2`) so those can be tested the same way.

I drop the real-only test to avoid duplicating it. The shared test still needs to pin down the same three bad indices. INT32_MAX matters because it catches index arithmetic that wraps. For the complex case the test has to decide what "reads as NaN" means; probably both real and imaginary parts, which is worth confirming against what `CxIndexMatrixCol` actually writes. The in-range column must come back exact as well.